The straight-chain alkane builder used by the network-generation benchmark lives privately inside that one benchmark, so any other benchmark that wants the same feeds has to copy it. Move it somewhere the benchmarks can share, without relying on the test helpers. The benchmark's header comment should also say that the index path means invariants followed by graph refinement.

The benchmark currently defines Alkane(carbons) in its anonymous namespace. It builds an adjacency matrix with 3·carbons+2 atoms, putting the carbons first along the chain and then the hydrogens grouped by their carbon: three on each end carbon, two on each inner one. It then calls TMolecule::FromStructure with an all-false bool matrix. I want other benchmarks to reuse exactly this construction, so I am lifting it into a header-only inline function in a korvane::bench namespace. That header includes only <memory> and core/molecule.h and does not touch the test helpers, which keeps the benchmark binaries free of test dependencies.

In this file I include the new header and bring the function in with a using-declaration, so the call sites stay unchanged. I am copying the body verbatim, atom ordering included. That matters, because the timings should stay comparable with earlier ones. I am also updating the top comment to say the index path is invariants plus graph refinement. The build target probably needs a look so the benchmark directory is on the include path.